Two input cases need checking. Page Up should reach the game as a key-down for virtual key 0x21, with its scan code marked as an extended key, like the other navigation keys. A mouse move to the right of the play view should still reach the game, pinned to the view's last column, not dropped, wrapped or sent with an out-of-range x. Games read these values directly, so wrong ones cause misbehaviour that is hard to trace. Replays that contain small forward time steps between readings must also keep being accepted.

The events test already turns SDL keys into key messages and checks the packed lparam. Space, for example, gives scan 0x39 with a repeat count of 1. Page Up is probably one of the keys that needs the extended bit in the upper half, so I expect "key_down main 21 01c90001": 0x21 as the virtual key, and 0x1c9 as scan 0xc9 with the extended flag set. I add it next to Space and Right Shift so a wrong table entry or a missing extended flag shows up at once.

For the mouse, the existing expectation shows the view offset. The window point (123, 321) arrives as x 23 and y 271, so the view starts at (100, 50). A left click at (5, 6) lies beside the view and gives no button message. Motion has a different rule: a move at (590, 60) is past the right edge and should still produce a mouse message, clamped to the last column. That gives x 0x18f (399) and y 10, which is "000a018f". I still need to check where this clamp lives and whether it clamps y and the left edge in the same way. Nothing should change for the click beside the view; the test keeps asserting that it yields no shot. The new message must come between the first mouse message and the button message, in the order the events were sent. I let the expectation vector reflow to fit the longer list.

In the replay tests I add one record whose reading moves forward by 64, and it must be "accepted". A comment there notes that a step of 128 once zigzagged. The exact cause is unclear to me, so this case pins down that small positive steps pass the jump check. It sits beside the existing a_week boundary cases.